The settings store class is still named with the old VCL-style "T" prefix, TSettingsStore, even though it is not a form or component. It should carry a plain name that matches the newer settings types. Every use, including the language-switch test fixture, has to follow, or the tests stop compiling.

The language-switch fixture in this test file builds a TSettingsStore on a fresh temp directory in SetUp and keeps it in a unique_ptr member next to TForm2, TSettingsForm and TEmail. The class is being renamed to SettingsStore across the project. The main form's header now forward-declares SettingsStore, includes the settings header, and types the SettingsForm pointer and ApplySettings with the new name. So the old name no longer exists, and this test breaks until it follows. A using alias for the old name would keep things compiling, but it would leave two names for one type. The other tests and main are switched outright, so I do the same here.

The change to this file covers only the name. The constructor argument and the SetText calls for the door phone address and video port stay as they are. The other fixture members keep their T names because they are still form-like classes. No new test is needed: if the fixture compiles and the language-switch tests run as before, the rename is complete.